The fast search still ranks the attacker's and the defender's lists in full in the last levels of a search. That happens when the defender is to move with three levels left, and again right after each attacker stone. The turns there read only top levels, or only the cells the stone just raised, so most of that ranking is wasted time. The search should skip this ranking wherever the answers can be read straight from the lines through the stone. Every answer (move, verdict, messages) must stay exactly what the plain search gives. The checking build must still catch any difference.

Today the header comment promises that every search the fast engine runs makes the plain search's moves, in the same order, on the same lists and levels. Five numbered shortcuts keep answers while searching less, among them set-up moves in order of preference, the hand-over of rule 3, fours known to fail, and trials on helper threads. The checking build (LINDORA_CHECK_SHORTCUTS) runs the full search wherever rules 1 to 4 fire. Near the bottom of the tree we still rank both lists after each attacker stone. The defender's turn only needs the top levels. With three levels left, it only needs to know whether every block loses.

I am adding two shortcuts. The first is AttackerWinsAtThree. With the defender to move and three levels left, the lines through the attacker's stone get their levels written but not ranked. The attacker's list holds just the cells that stone raised, so its top and its strong points come from those lines. The defender's top comes from the lines plus its kept entries. Each block goes to rule 3, and the blocks can be tried in any order, because the turn answers true only if all of them lose.

The second is RefreshBeforeDefender. After the attacker's stone, the defender's list is left unranked. Its top comes from the lines, and every move the defender makes empties the list anyway. I keep these in a new FastLookAhead.cpp rather than inside FastRefresh.cpp, because they bypass the refresh instead of changing it. That also means the "same lists" promise has to weaken to "wherever a list is read, the same list".

The edge cases are the count limits. Both rules hold only while fewer than HandOverCells cells stand at the levels read, and past that the search must fall back to ranking. Rule 5 cannot be checked by rerunning the search, because it changes no answer on its own. So the checking build compares both lists' tops against a full refresh, and it stops on any read of a list left unranked. Fours known to fail becomes rule 6 and helper threads rule 7. Any cross-references to those numbers elsewhere need a look. FastSearch.SameAnswersOnBoardsThatMakeEveryShortCutFire needs boards that reach both new paths. It must also run past the limit, where ranking happens in full, and the answers must match the plain search on all of them.